On the ranking page, the groups' score blobs and their key entries differ only in colour. A reader who cannot tell some colours apart cannot match a group's blob to its key entry, and neither can anyone reading a black-and-white printout. Each group should have a marker shape of its own in the rows, and the key should show the same shape beside the group's label, so the chart reads without colour. Each marker also needs to stay whole and readable where neighbouring bands crowd together. The frequency page has the same problem with its stacked segments.

Today drawBars walks the valid groups and, for each one, fills its range bar and then a blob one character wide, from y − 1 to y + P, at the group's average. Every group's blob is the same rectangle in a different colour. drawKey's entry lambda takes a swatch rectangle and a colour and fills it, so the key cannot show anything but a colour either. The colours carry all the meaning, and that is the whole problem.

I will give each group a marker taken from a shared series-style helper, which I also mean to use for the frequency page's hatching, so both pages draw from one place. A blob that is only a band tall is too small for a shape to read, so I am adding markerSize to the geometry. It is two thirds of a line, clamped to at least band + 1 and at most 2 × band. It is then always a little taller than one band but never covers more than the bands either side. Because the markers overlap the bands next to them, I draw in two passes: all the range bars first, then all the markers. That way no later bar paints over an earlier marker. The key's entry lambda will take a drawing callback instead of a rectangle and a colour, so an entry can draw a marker instead of a plain fill.

The test gives every group the same colour, so only shape can tell them apart. It sets alternating scores of 2 and 1 so that neighbouring markers sit apart, and it asserts that markerSize exceeds the band. For each group it compares a silhouette of the marker box in the row with a silhouette of the box centred on the group's key line, which comes after "Overall Average", three entries to a line. The test checks that all six markers differ from one another and that each key entry matches its marker. A silhouette helper reads pixels as 'c' for the colour, 'k' for black and '.' for anything else, so the comparison ignores whatever lies behind the marker.